When someone uses a screen reader and types in the Open Quickly field, they get no spoken word on which file the list has settled on. To learn it, they have to leave the field. What should happen: once the typing pauses, the panel says the best match once. That means the file name, where it lives (for example "2 folders"), and its place in the list ("1 of 1"). It should be said only once for the letters typed, and the keyboard should stay in the field. This lets a blind user pick a file quickly without losing the place they are typing.

Right now the Open Quickly field keeps a reader in it while typing, which an existing test already covers. Nothing in the panel tells the reader what the match list has become, so a screen reader user hears only the letters they typed. I want the panel to post one accessible announcement for the top match. It should go out when the list stops changing, not on every keystroke. Speaking on each key would flood the reader and would describe partial results that are already stale.

The spoken text should be the file name, then its location, then "N of M", in the same form as "shop.html, 2 folders, 1 of 1". The location needs care. With a project holding site/index.html and site/blog/index.html, a bare name is ambiguous, so the location part is what tells them apart. I still need to check how the list orders these and counts the hits with the local search button on. The result has to come out as 1 of 1, so the filtering probably narrows to a single entry here, and I should confirm why before I trust the expected strings. The announcement must also not take focus, and the field must stay the focus widget afterwards.

The test opens a page and opens the "site" folder as a project. It turns on local search, gives the keyboard to the page, and chooses openQuickly:. For each case it selects all the text in the field and types new letters, using an AccessibleEventLog to record what is said. It waits until something is said and then checks that the joined announcements equal exactly one expected string, which pins down "once". Last, it checks that focus is still in the field. Running two cases in a row shows that a second round of typing brings a fresh single announcement and nothing left over from the first.